Today only Ctrl+C stops a running command cleanly. SIGTERM, SIGHUP and, on Windows, closing the console, logging off or shutting down kill the program outright, without reaching a safe point. Every such request to end should set the host's break flag and end the command cleanly. A second one should still end the program as the system would.

The host's break handling in this file stores the host in g_breakHost. It hands OnBreak, a function taking no arguments, to platform::SetInterruptHandler, and OnBreak only stores 1 into host->breakRequested. ForgetBreakHandler passes nullptr to put the default action back. The platform layer is being widened from SIGINT alone to a break handler that covers SIGINT, SIGTERM and SIGHUP, plus the console close, log-off and shutdown events on Windows. It now passes the break's number to the callback. So this file has to switch to platform::SetBreakHandler, and OnBreak has to take an int.

For now I ignore that number here. breakRequested stays a plain flag, and code that wants to report which break it was can ask platform::BreakSignal and platform::BreakName. Keeping OnBreak down to a single atomic store matters as much as before, because on Windows it can run on the console's own thread. The pointer check and the forget-on-end logic stay as they are. A test should check three things: SIGTERM and SIGHUP set breakRequested; after ForgetBreakHandler the default actions are back; and a second break still ends the program.